When a found game is chosen in the launcher by its number key, the program currently just ends cleanly instead of running that game. Choosing the Gravlund Ossel v1.13 Shareware edition should start it: the window should carry the program name, version and edition title, the log should record that the game is initializing, and a normal close request should still end the program with exit code 0. Refusing games whose files are missing should keep working as before.

Right now the end-to-end test for number keys writes sparse placeholder files for the shareware edition, presses '6', and expects the program to exit with code 0 straight away. That exit shows the launcher accepted the choice, but nothing checks that the game was actually started. Once the choice really starts the game, sparse placeholders are probably not enough, because the game will read its data. So I populate the work folder with the edition's real files through EditionFolderWriter::Write from GetEditionFiles(GameIdOsselV113). I keep the sparse AUDIO.G3D of 5062 bytes as it is.

The test should pin down three things. First, the game window appears under the exact title "Hollowdeep " + GetVersionString() + " [Gravlund Ossel v1.13 Shareware]". Using GetVersionString, which is why platform/Version.h is needed, keeps the test valid across version bumps. Second, after a RequestClose the program still exits with 0 within StepTimeout and the ini file exists. Third, the log contains the line "Initializing game Gravlund Ossel v1.13 Shareware", which proves the game path ran and not just the window. I release the key before closing so the input does not leak into the game. The title wait is an ASSERT because everything after it depends on the game running. The '1' case, where one file is present and the result is fatal with a report, stays as it is.